Grid steps in CLF/CTF files that set interpolation="tetrahedral" are currently read as if they were trilinear, so results differ from what the file asks for. There is also no way to take a log step given in the Cineon form (gamma, refWhite, refBlack, highlight, shadow) into the general log model. In addition, a LUT step whose table or grid has fewer than two entries is accepted, and it cannot be evaluated. Grid steps should honour the requested interpolation. Cineon-style log parameters should be usable, with degenerate values rejected. Steps too small to evaluate should fail with a clear error.

Right now `MakeLutOperator` only rejects a missing record or one of kind `lkNone`. Every grid it accepts goes to `TLutOperator`, whatever the file asked for. A reader that finds "tetrahedral" on a grid has nowhere to pass it. There is also no parser for the attribute, so the two supported values, matched case-insensitively like the other style names, need a small parse function in the style of `ParseRangeClamp`. The factory then takes the interpolation as a second argument. I still need to check every caller of `MakeLutOperator` and the header declaration, because they all have to pass this argument now.

I want tetrahedral reading in its own operator class rather than a flag inside `TLutOperator`. That keeps the existing trilinear path untouched and moves the choice to construction time instead of every pixel. The new operator prepares its input as I expect the trilinear one does: apply the 1D table if the record has one, then map through `GridDomain.ToUnit`. That ordering still needs a look against `TLutOperator` so the two modes only differ inside the cell. When the record has no grid, asking for tetrahedral simply returns the plain operator, since there is nothing 3D to interpolate.

For the cell lookup I clamp each unit coordinate to [0,1]. NaN fails the `t > 0` test and becomes 0. I cap the lower node at n−2 so that t = 1 lands in the last cell with fraction 1. That cap is why a grid of size 1 must be refused: n−2 would be −1 and the node reads would go out of range. So the factory now requires at least two entries in any table or grid it will use, and `SizesWithinCapacity` as well. The error message says so.

Inside the cell, the ordering of the three fractions picks one of the six tetrahedra that share the main diagonal from c000 to c111. The blend walks three edges, starting with the largest fraction. The comparisons are strict, so ties fall to one neighbour. That is fine, because two tetrahedra sharing a face give the same value on it. Small `+`, `-` and scalar `*` operators on `TRGB` keep the blend readable.

For Cineon parameters I fold the usual logToLin formula into the existing `TLogChannelParams`, using base 10 and codes normalised by 1023 with 0.002 density per code. Take p = 10^((code·1023 − refWhite)·0.002/gamma), with black being that power at refBlack, and scale onto [shadow, highlight]. Inverting gives p = LinSideSlope·lin + LinSideOffset, with slope (1−black)/(highlight−shadow) and offset black − shadow·slope. It also gives code = log10(p)·gamma/(0.002·1023) + refWhite/1023. This probably matches how the log operator combines these fields, but I should confirm that. Gamma of 0, refWhite equal to refBlack, or highlight equal to shadow would divide by zero or collapse the range, so those throw.

Tests should check the following:
- Tetrahedral output equals node values exactly at grid nodes.
- On an identity grid, tetrahedral returns the input.
- Tetrahedral agrees with trilinear along the main diagonal and on cell faces.
- Ties between fractions give the same value whichever tetrahedron is chosen.
- Out-of-range and NaN inputs clamp.
- Grids and tables of size 1 are rejected with the message.
- Tetrahedral with a table-only record falls back cleanly.
- Each degenerate Cineon case throws.
- Typical Cineon values round-trip between code and linear through the log operator.
- The interpolation parser is case-insensitive and returns nothing for unknown names.